Regular expressions treat every byte as a character, even when the text being searched is UTF-8. As a result, "." can match half of a multi-byte character, and a bracket set that names accented or other non-ASCII letters matches stray bytes instead of the characters themselves. Matches can also start or end in the middle of a character. Case-insensitive search folds only ASCII letters. Users who edit UTF-8 files need patterns that work on whole characters, fold Latin letters when ignoring case, and never cut a character in two. Windows-1252 text should keep its current behaviour.

Today `RegexProgram::compile` takes only a pattern and an optional error string. The program it builds has byte opcodes only: `Any`, the `AnyOf`/`AnyBut` sets with their per-byte `RegexSetTables`, and literal runs. The interpreter compares subject bytes one at a time, and `same` folds with a 256-entry table. For Windows-1252 that is correct, because a byte is a character. For UTF-8 it is wrong, because nothing in the program knows where characters begin or end. The cause is that the encoding never reaches the compiler or the matcher.

I plan to give `compile` an encoding parameter that defaults to Windows-1252. Existing callers then keep their behaviour, and the C-string overload can stay as it is. The program remembers the choice in `m_utf8` and reports it through `encoding()`. I also need three new opcodes: `AnyCharacter`, `CharacterIn` and `CharacterNotIn`. Their operand is a list of range endpoints written in an extended UTF-8 layout and ended by a NUL, and each set's decoded form goes into `m_characterSets`. I considered a different approach: expanding every non-ASCII set into an alternation of byte sequences. That could reuse the byte opcodes, but it makes negated sets and case folding awkward, and `.` would turn into a large branch. Having one node that consumes a whole character keeps the graph small. Literals can still match their bytes, since UTF-8 bytes compared against UTF-8 bytes already stay aligned.

There are several edge cases. A byte that does not start a valid sequence has to match as one "character", so it gets a number past Unicode (`kRegexInvalidByteBase` plus the byte), and ranges need room to name those numbers. That is why the operand uses an extended layout. With ignore-case in UTF-8, comparing the first bytes of two characters must fold Latin letters by their lead byte and not by the Windows-1252 table. Backtracking over a repeated character node has to step back one whole character, not one byte. The memo of tried positions must never let a skip land inside a character. The compiler's `parseAtom` has to branch into a UTF-8 set parser and a UTF-8 literal-run parser. The analysis that computes possible first bytes needs to learn the new opcodes: for `CharacterIn` it should take the set's lead bytes, while `AnyCharacter` and `CharacterNotIn` can start with any byte. The compiler takes the flag from the encoding it is given, and the interpreter takes it from the program.

Tests should check the following. "." over a two-byte character takes both bytes. A set with an accented letter matches that letter and not its lead byte alone. A negated set skips a whole multi-byte character. An invalid byte matches "." as one unit. Ignore-case matches an uppercase and a lowercase Latin letter with each other in UTF-8. Every match start and end falls on a character boundary. The same patterns compiled for Windows-1252 behave exactly as before.